Rounding helpers are scattered and duplicated: step rounding lives in the curve-scale code, there are two integer rounders named arrondi (one declared in a zoom header, one inline in the plotting kit), and a separate halves-to-even helper in the pointage model. Gather them in one shared place so every tool rounds the same way, halves to even.

Today EchelleMeca::x and y call arrondit, which the curve-scale code defines. It returns the value untouched when the value or the step is not finite, when the step is not positive, or when the quotient is huge, and otherwise returns the nearest multiple of the step, halves to even. PointageModel has its own arrondi member with a similar guard built on arrondiPair. The two integer arrondi rounders each need a look to be sure they round and saturate alike. I am moving all of them into one Arrondi header. The step rounder becomes arrondiAuPas, and this file includes that header and calls it. Keeping the name arrondit would clash with nothing, but then it would sit next to the integer arrondi with no clear difference between them. The PointageModel member becomes arrondiAffiche, so it no longer hides the free arrondi.

Every call site that used arrondit must switch over, and so must the callers of std::lround, which rounds halves away from zero and so differed from the others. A test should pin down these points. The step rounder returns multiples of the step with halves to even. A zero, negative or non-finite step gives the value back unchanged. A non-finite value also comes back unchanged. The integer rounder saturates at the int limits.